The resident application takes a launcher plus a separate backend name, and it only uses that name to pick the backend. It should instead take a ready-to-call opener that produces the desktop session or an error sentence, so callers decide how the backend is chosen.

Today runResidentApplication accepts a DesktopLauncher and a std::string_view backend, and its only use of the backend is to call openDesktop(backend). Callers choose the backend themselves (main already picks the onboarding texts from it), so threading the name through is redundant. It also ties the resident path to the launcher signature the command line uses. I'll change the parameter to a std::function that returns std::expected<std::unique_ptr<DesktopSession>, std::string> and takes no arguments. The header then needs <expected>, <functional>, <memory> and <string>. I considered keeping DesktopLauncher and binding the backend at the call site, but a nullary callable says plainly that the resident application doesn't care which backend it gets.

main wraps this as a lambda that captures the backend and calls openDesktop(*backend). The implementation calls openDesktop() and keeps the existing path that prints the error and returns 1. A test should check that a failing opener still produces that message and exit status 1, and that a working opener brings up the session.